The concurrency tests each carry their own private copy of the same polling helper that waits, with a bound, for a condition to become true. The copies can drift apart. The tests should share one definition so timeout behaviour stays consistent and new tests can reuse it.

Today the AprCond test file defines an `eventually` template in its anonymous namespace. It polls `cond()` once per millisecond up to `ms` times, 10000 by default, and then returns a final `cond()`. The SpinLock/Mutex test file has an identical copy, and other test files may have one too. I want one shared helper. I'll put it in a support header, `support/wait.h`, under a `tavrin_test` namespace. Each test then includes it and calls `tavrin_test::eventually`.

Keeping the same signature and default bound means call sites such as the `is_waiting_status()` wait only need the qualified name. The anonymous namespace stays, because `Gate` still lives there. Qualifying the calls explicitly prevents ambiguity if a local `eventually` is left behind somewhere. I still need to check for other test files with their own copies and confirm the test build's include path resolves `support/`. No new test is needed, since the existing assertions exercise the helper.